Strip detection fails on blurred photos. When the dots in the address bars smear into each other, each dot is compared against a threshold taken from that bar's own paper and first dot, and real strips fall below the acceptance bar, so nothing is found.

I want a blurred strip to be accepted as long as its bars still plainly follow the expected address pattern. Print that merely has mark-like blobs on a lattice must still be rejected.

Strips photographed standing upright, at roughly a quarter turn, should also report a small skew and their true reading direction. Today they report a skew of close to ninety degrees.

`AddressBarAgreement` currently samples 25 points down each address bar. It takes the mean of rows 10..17 as "paper" and sets the threshold halfway between that and the row-9 dot. Each sample is then classed as dot or not, and the score is the fraction that match the expected bits. Bars whose paper is fewer than 8 levels brighter than the row-9 dot are skipped, but their 25 samples still count in the total. `FindStripGrids` keeps a grid only when this fraction reaches 0.8. Under blur, a code dot next to paper lightens and paper next to a dot darkens. Many samples land on the wrong side of the halfway threshold, low-contrast bars are written off entirely, and a genuine strip falls short of 0.8.

A per-sample hard decision throws away what blur leaves intact. The light still rises and falls in step with the expected bits, only with less amplitude. So I want to score the Pearson correlation, over every bar, between the expected dot pattern and the darkness at each sample. I'd use `scan::SampleLight`, which probably returns light on a 0..1 scale, and invert it. Correlation ignores overall contrast and offset, so no per-bar threshold or contrast cut-off is needed. The wrong length, end or direction pairs the samples with the wrong codes and gives a correlation near zero. I considered lowering the old threshold or adapting it per bar, but blur still flips individual bits and the fraction stays fragile.

On edge cases: the expected pattern always has a dot at row 9 and none at rows 10..17, so its variance is never zero. The darkness can be uniform, for example on blank or saturated image regions, so I guard both variances and return 0 then. Because the score's scale changes, the acceptance bar in `FindStripGrids` must change too. I'd set it at 0.4, below the 0.6 and more that strips should reach through heavy blur, and well above what unrelated print gives. That margin is my expectation and needs checking against real images.

In `MakeGrid`, the skew is measured only against upright (pointing left) and turned (pointing right). That gives almost ±90 degrees for a strip lying at a quarter turn. I'd keep the full reading direction, normalised to 0..360, in a new `readingDegrees` on `StripGrid`, and take `angleDegrees` as the offset from the nearest multiple of 90. That offset then stays within ±45. The `StripGrid` definition needs the new field, and every reader of `angleDegrees` or `turned` still needs a look, because the meaning of the skew changes.

Tests should cover these cases:
- A synthetic strip with heavy blur is accepted, and its correct grid outscores other offsets, lengths and directions.
- A lattice of blobs without valid address codes is rejected.
- A strip rotated by a quarter turn reports a skew near zero and a reading direction near 90 or 270.
- A uniform image gives a score of 0, not NaN.